The class-page program test is switched off. It drives the editor on a clean copy of the default project, types a class name and a movement value, presses Apply and expects Class.dat to hold them. In a clean-clone run the typed name did not reach the file. The test also assumes things about the sample data that may not hold: it types a movement of 6, which the shipped class may already have. The test should be turned back on and should pass reliably. It should check that the typed edit is applied, that the other classes are left untouched, and that Cancel keeps the file byte for byte.

Today the test opens the database sheet and sleeps 500 ms. It then finds the name and move edits with FindControl over the whole sheet and types "knight" and "6" through TypeInto. It sleeps again, clicks Apply and waits until classes[1] in Class.dat is named "knight". For the Cancel half it uses a bare FocusEdit plus Keys("2") and another sleep, then clicks Cancel. Apart from the waits for Class.dat to hold the name and for the sheet to close, every wait between steps is a fixed Sleep. FindControl matches on id anywhere under the sheet, so nothing checks that the control found belongs to the page that is current and ready.

I think the failure has two parts. First, timing: a fixed delay does not guarantee that the class page has finished loading the project's first class. Keys typed too early can miss the edit or be overwritten when the page fills itself in. Second, data: if the shipped class 1 already has a movement of 6, checking for 6 proves nothing. So I will get the edits with CurrentPageControl(sheet, TabIndex(kDbTabClass), ...), which the other page tests in this change also use in place of their sleeps and sheet-wide lookups. That gives one shared way to wait for a page, instead of another hand-tuned delay.

To ground the test in what the project really holds, I load Class.dat before typing. I assert it has more than one class and that the name edit already shows shipped[1].m_strName. That confirms the page is on the class I am about to edit before any keys go in. The typed movement is then picked to differ from the shipped value: "7" if the shipped move is 6, otherwise "6". The check compares against atoi of that string, so the test needs cstdlib.

After Apply I want more than the edited row to be correct. The class count must stay the same, and every class from index 2 onward must keep its shipped name. That catches an Apply that writes the wrong row or loses others. Class 0 is left out of that name loop because the test only compares from row 2. For the Cancel half, I use TypeInto for "2" as well, so the edit is confirmed to show the key before Cancel. Then the byte-for-byte comparison actually tests that Cancel discards a real change. Before the screenshot I call PaintNow instead of sleeping, so the image shows the applied state. TextOf, which the ally test used to define for itself, now has to come from the shared support so this test can call it too.

In the end the test should pin down four things. The page opens on the project's first class. A movement that differs from the shipped one is typed and applied along with the name. The other classes are unchanged. A later typed edit followed by Cancel leaves Class.dat exactly as it was. With the timing fixed, the DISABLED_ prefix and the note above the test can go.